Save entries and locations keep their names, display text and labels in fixed 256-byte character arrays. Long names get silently cut, and every caller has to copy strings by hand with bounds checks. These fields should behave as ordinary strings: kept whole, assigned and compared directly.

Today SaveEntry stores m_saveName and m_displayText as char arrays of 256. The save reader and the trash reader fill them through CopyFixed and snprintf into a local buffer. The trash scan also skips any trashed file whose name does not fit in m_name. Tests set these fields with strcpy or snprintf and check them with EXPECT_STREQ. I am turning these fields, and probably m_name, m_rootPath and m_label on the catalogue item and location classes, into std::string. That removes the size limit and the copy helpers in one step, instead of adding more careful bounds handling around the arrays.

With the fields as strings, ReadSaveInfo becomes a plain assignment. The display text is saveName + date. The length skip in TrashLocation::Scan goes away, so long trashed names are now listed. The FixedText include can probably go from these files. In this test, the "unchanged" sentinel is assigned directly and checked with EXPECT_EQ. The test still pins down two things: a sound save gets its name and date, and a damaged one leaves the entry untouched and raises exactly one box. The fuzzer's prefix check becomes starts_with.